Form2's developer view is missing. Today the form holds only a black label covering everything, so there is nothing behind it to reveal. Developers need the view back: the developer variables, objects, picture test, sound, KI and protocol panels, with the cover shown or hidden on request, so they can inspect the store while testing.

Right now TForm2 carries the text lists and a single black label that is stretched to cover the whole form. No controls sit underneath it, so hiding the cover would only show an empty form. I want six group boxes: developer variables, objects, picture test, sound, KI and protocol. The developer-variables box holds a slot table. The KI box holds a list view over Memo1, and the protocol box holds one over Memo2. Declaration order matters because members are built in that order. The boxes must come before the widgets placed inside them, and black should come last so the cover stays on top, probably.

Rather than letting callers change each Visible flag by hand, I'll add showDeveloperView(bool). It sets the cover to the opposite of the argument and every group box to the argument, so the cover and the boxes can't fall out of step. developerViewShown() just reads back the inverse of black.Visible. A test should check that after showDeveloperView(true) all six boxes are visible and the cover is hidden, and that false reverses both. It should also check that the query agrees with the last call. I still need to look at which caller toggles the view and whether it should start hidden.